The report's format-kind values (fkText, fkNumeric, fkDateTime, fkBoolean) are plain unscoped enumerators. They leak into the quitanza::report namespace and convert silently to int. They should be scoped, type-safe names that read clearly at each use. The receipt-template test has to keep checking that the date memo is formatted as a date and time.

FormatKind is an unscoped enum based on int. Its prefixed enumerators fkText, fkNumeric, fkDateTime and fkBoolean sit directly in quitanza::report and convert implicitly to integers. Code can compare them with unrelated values and never get a warning. I am turning it into a scoped enum with Text, Numeric, DateTime and Boolean. The prefix then becomes the type name, and implicit conversion stops. The same approach appears to be applied to HAlign, SilentMode, PrinterOrientation and FrameStyle.

Once the enumerators are scoped, every bare fk name fails to compile. That covers the Format default member, KindOf, FormatOf, the switch in FormattedText, and the tests. In this receipt test the check on Memo22's DisplayFormat.Kind has to be written as quitanza::report::FormatKind::DateTime. The file spells out the namespace elsewhere, so I do that here too rather than adding a using declaration.

The test's intent is unchanged: the loaded date memo has the DateTime kind and its long Portuguese date pattern. EXPECT_EQ still works with a scoped enum because equality is defined. If it fails, though, gtest probably prints the value as raw bytes. That is worth checking but is not a reason to change the design.